Both triangulation entry points, bx_domain_triangulate and bx_domain_triangulate_with_order, carry their own copy of the same epilogue: write the time stamp, flush the log, and on failure uncompile and flush the log. The junction-forest compile repeats it too. Copies like this can drift apart, so the end-of-step handling should live in one place.

Today bx_domain_triangulate_with_order wraps its work in call_status with an inline lambda. The lambda writes the time stamp and returns early if that fails. It then runs triangulate_with_order. On success it flushes the log file, and a flush failure becomes the result. On any failure it calls _bx_uncompile_domain_safely and log_writer(domain).flush_after_failure(). bx_domain_triangulate has the identical block around triangulate(domain, method), and _bx_domain_compile_qualitatively repeats the flush inside its try and the uncompile and log tail after its try/catch. I plan to move the tail into a noexcept _bx_domain_end_forest_step(domain, result), declared in the shared header. It returns the result without setting it, because the qualitative compile still calls _bx_set_error itself. I will also add a small template, _bx_domain_run_triangulation, that writes the time stamp and then ends the step with the lambda's result.

I choose a template over a function pointer so that each caller can keep capturing its own arguments. Order and failure behaviour must not change. If the time-stamp write fails, the function returns before triangulating and without uncompiling, just as now. Tests should check three cases. A successful triangulation flushes the log. A failing order leaves the domain uncompiled. A log flush failure on success is reported as the error.